The engine cannot create Visual FoxPro tables, but it appends records to them and rewrites existing ones. Nothing checks that another common reader, python3-dbf, can read those records back. The empty date-time matters most, because python3-dbf refuses the blank form of it. A table the engine has touched should open in python3-dbf with every value intact: text in the table's code page, integers, date-times, currency, dates and numerics. Empty values should come back as empty. Otherwise users who share files between the engine and Python tools get errors or wrong data.

The interop suite already shows that the engine reads what python3-dbf writes, and that dbfread reads the memos the engine writes. Nothing covers the other direction for a Visual FoxPro table with the typed fields peculiar to that dialect. The engine cannot create such a table. So I let python3-dbf create it with dbf_type='vfp' and codepage cp1252, and seed it with one record. Then the engine opens it with open_any, appends to it and rewrites it, and python3-dbf reads it back.

The point I most want to pin is the empty date-time. python3-dbf refuses the blank form. The engine's writer therefore has to store an empty T value in a form python3-dbf accepts, and python3-dbf should report it as None. I should look at how dbf_put_field currently encodes an empty DbfDateTime for a 'T' field. If it fills the field with spaces, the writer needs changing too, not just a new test. The test covers both paths that write records: an append with an empty date-time, and a DBF_WRITE_REWRITE of record 1 after dbf_read_record, putting an empty DbfDateTime over the seed's real value.

I want the values to sit near the limits where encodings go wrong. The name is "caf\xE9", so a cp1252 byte has to come back as é. For the I field I use -2147483647, not zero, which tests sign handling in the four-byte integer. The currency is -922337203685.4775, negative and with all four decimal places. The date-time falls on a leap day at 23:59:58, so the day and millisecond parts both have to be right. The D field holds the same leap day. The N(8,3) field holds -999.125, which fills the width with the sign.

The second row is the empty case: an empty name, zero integer and currency, an empty date-time, a blank date, and 0.0005 in the numeric. That value cannot be stored at three decimals. It comes back as 0.001, and dbf_put_field reports a warning, not an error. So I reset the status before the puts, then assert only that xdb_status() is not negative. I reset it again before each write, so a leftover warning does not hide a real failure from dbf_write_record.

Expected output is one repr line per record, in record order. The seed's date-time, now rewritten, reads 'None'. The full row keeps every value exactly as written. The empty row gives '' and 0 for the name and integer, None for both the date-time and the date, 0.0 for the currency and 0.001 for the rounded numeric. Comparing whole lines keeps the assertion tight, and a mismatch shows at once which record and field differ.